The screenshot walk still shows its splash with a hard-coded Japanese progress line ("現在cbuttonパーツを読み込み中"), which it translates through the old caption lookup. The catalogue now reports its progress as words. The splash in the screenshots should show the catalogue's own first progress line, in the window's language, the same way start-up shows it.

Right now TakeScreenshots puts the splash on screen by calling coreProgressLine on a literal Japanese string. That string copies the first line the parts fill reports. The catalogue's CatalogueProgress callback now passes Words rather than std::string. Application::start already turns each line into text with wordText, and the catalogue offers catalogueProgress(), which gives the twenty lines as Words in fill order. If the screenshot keeps its own literal, it can drift from what start-up really shows, and it depends on caption matching that the start-up path no longer uses.

So I swap the include from core_captions.h to core_words.h, add parts/catalogue.h, and show wordText(catalogueProgress().front()). Front is the right pick because it is the first step the splash shows. That step is probably still the cbutton line, but the catalogue now decides that. The list always holds twenty lines, so front() has something to return. No test covers screenshots. The language tests already check wordText on a catalogue entry in both languages.